EJECUTESQL runs an INSERT, UPDATE or DELETE and reports only success or failure. Callers cannot learn how many rows the statement touched, so they cannot tell an update that matched nothing from one that changed rows. Callers who want it should be able to get that count. It should be 0 when the statement fails or the driver cannot tell.

Today EJECUTESQL allocates a statement and executes the SQL. It treats success or SQL_NO_DATA as ok and copies the first diagnostic into errorText on failure. Then it frees the statement, so nothing about affected rows survives. The count has to be read from the statement handle before Free, which means the Statement interface needs a row-count call. StatementHandle can forward it to SQLRowCount, and the scripted test statement needs one too, with a way for rules to say how many rows they affect. I'll add an optional long* after errorText, defaulting to nullptr, so existing callers compile unchanged. Returning the count instead of the bool would break every caller.

For edge cases: the driver may report -1 when it cannot tell. A failed statement or SQL_NO_DATA has no meaningful count, and SQLRowCount itself can fail. In all of those cases I write 0, so callers never see a negative or stale value. A test should run against both SQLite and Postgres. An INSERT of three rows should report 3, a matching UPDATE should report 2, a non-matching UPDATE 0, and a failing statement 0 with the result false.